Choosing the folder for the program's files behaves slightly differently between the command-line and graphical front ends, because each works out its own program folder. The choice itself cannot be tested in full. Today it reads the real environment and really checks whether the program folder can be written, so a test cannot cover a read-only program folder or every case without changing the process environment. I want both front ends to find the program folder the same way, and every branch of the choice to be testable in isolation.

ResolveAppFolder checks the choices in order: --home, then NOVASTRA_HOME, then the program folder if it holds the supplied files and is writable, then XDG_DATA_HOME if it is absolute, then HOME/.local/share/novastra. Otherwise it refuses with "HOME is not set." It calls std::getenv and IsWritableDir directly. The existing fixture gets by with Env(...) calls that change the real process environment. Nothing can make the program folder look unwritable without changing its permissions. Separately, the CLI has a private ProgramDir that reads /proc/self/exe, while the GUI passes QCoreApplication::applicationDirPath. On a failed readlink, ProgramDir also calls current_path() without an error code, which can throw.

My plan is to give ResolveAppFolder a FolderEnvironment whose variable lookup replaces every getenv. It also gets an optional writable check that falls back to IsWritableDir when it is empty. The CLI call keeps four arguments, so the header probably needs a default that reads the real environment; I still need to check that. I prefer injecting the environment over keeping the test fixture's setenv approach, because only injection can fake the write check. I will also move the readlink logic into a shared ProgramFolder that falls back to current_path(ec). The CLI and the GUI main will both use it, and the CLI's private copy goes. Computing writable before the if means the check also runs for an empty programDir. That is harmless, because the !programDir.empty() test still guards the result.

A table test should cover each branch in order. --home must beat NOVASTRA_HOME, and both must refuse a missing folder with their own messages. A writable program folder holding the supplied files must win. An unwritable one, or one missing a supplied file, must fall through to the per-user folder. An absolute XDG_DATA_HOME must be used and a relative one ignored. No HOME must be refused.